The directory index has two separate ways of building a listing from a directory's names and deciding whether to keep it. The lookup path scans through a private helper, and the listing path indexes names it was handed; each repeats the "build, then keep unless the directory changed too recently" step on its own. There is also a public "every prefix at once" query that overlaps with the listing view. The two paths should share one rule for when a fresh index is kept, and the redundant query should go, so that lookups and listings cannot drift apart.

Right now `listing_of` stats the directory and returns the held listing if there is one. Otherwise it calls `before_scan`, takes the time, and calls `scan`. `scan` opens and reads the directory, then hands the names to `index_names`. Back in `listing_of`, the result is kept unless `changed_too_recently(st, scan_start)`. `view` does the same final step with the names its caller read: it calls `index_names` and then makes the same `changed_too_recently`/`keep` decision against `before` and `read_start`. So the keep rule lives in two places. `scan` is only a thin read-then-index wrapper. Next to these, `all` returns the winners map from `listing_of`, which is what `view(...).winners` already gives a caller that has done its own read.

I want one private step, `indexed`, that takes the directory, the stat taken before reading, the read start time and the names. It builds the listing with `index_names` and keeps it unless the directory changed too recently. `view` and `listing_of` both call it. `listing_of` then reads the directory inline and drops `scan`. I could keep `scan` and have it call `indexed`, but then it would need the start time passed in, and it would stay a one-caller wrapper. Reading inline keeps the order visible in one place: stat, then time, then read. I'll also drop `all` and point `view`'s header comment at find's answers directly. `all` probably has no production callers left, but I still need to check for any use before removing it. The class comment's "see the scan" should now say `index_names`.

The order has to hold. The stat comes before the clock reading, and both come before `opendir`, so a change made during the read still counts as too recent. If `opendir` fails, `listing_of` returns null exactly as before, and nothing is kept. `before_scan` still runs only when nothing is held. The names that `readdir` returns include "." and "..", so `index_names` must keep tolerating them.

The test that used `all` should now reach every prefix through `view`. It stats the directory, takes the time, and passes the shuffled entries plus "." and "..", the way a real listing would. Then it checks that each prefix's winner matches `find`, whatever the directory order. That pins down that lookups and listings agree on one winner per stem.